The source no longer matches the project's formatting style: some lines run past the column limit and some wrapped argument lists are laid out differently from what the formatter produces. We want the code brought back into conformance so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the doc checker, the missing-section error in Check builds one long stream expression that runs past the column limit. The range-for over the status-file keys wraps its braced initializer list partway through its elements instead of breaking before the open brace as the formatter wants. Both are layout only. The anchor text, the "| `key` |" row lookup, the key set (Versiune, Stare, ConectatLaCasa, kStatusProcessIdKey, kStatusLastTickKey) and the problems count all stay as they are.

I will re-run the formatter over the tree rather than wrap lines by hand, so the output matches what the configured style produces. That also reorders includes, re-wraps long asserts, loops and printf calls, and realigns trailing comments in the test and bench sources. The change is whitespace, line breaks and include order only. No test should need new assertions. The existing suite and the doc check should still pass unchanged, and a formatting check run over the tree should come back clean.